The audit module keeps its own regex wrapper, while the rest of the project already has a shared regex facility in the common library. That means two ways of compiling and matching patterns, with possibly different behaviour. Software-list noise filtering is one place where they could disagree. Audit code should use the shared facility everywhere: GPU/CPU rules, vendor-ID and BitLocker parsing, and the equivalence index. Behaviour must stay the same, including case-insensitive patterns, capture groups and skipping invalid patterns. Audit and software inventory should then agree on what counts as a pattern match.

Right now the audit rules build a MotifAudit on every call and use its methods. cherche tests for a match, remplacer_tout rewrites the text, and premiere_correspondance returns an optional whose elements are optional capture groups. serie_gpu, for example, strips memory sizes like "8 GB" with one pattern, pulls the three- or four-digit model number with another, and then reads group 1. verdict_cpu_64 strips "(r)", "(tm)" and "(c)" before matching family lists. The Intel Arc rule uses a case-insensitive word-boundary test. All of it depends on a wrapper that only the audit module uses.

The shared header commun/regex.h offers free functions instead. compiler_motif yields a Motif, and correspond, remplacer_motif, chercher_motif and motif_valide work on it. The match result exposes its captures through a groupes member. I'm mapping each call onto these one-for-one. I'm not adding another adapter layer over them, because that would just recreate the duplication. The group checks keep their shape: return nullopt when there is no match or group 1 is missing, otherwise read *m->groupes[1]. The GPU series bucketing after that is unchanged. The inline "(?i)" prefixes need a look to confirm the shared compiler understands them as the old wrapper did. Otherwise Arc detection and the CPU mark stripping would silently stop being case-insensitive.

Other places must move at the same time so the old header can go. These are the static pattern accessors for vendor IDs and BitLocker states, the EntreeIndex fragments and motifs_bruit_base in the equivalences header and source, and correspondances_logiciels. The noise and fragment loaders keep dropping invalid patterns, now through motif_valide. Because audit and software inventory now share one matcher, the software-name noise check from logiciels/nom_logiciel.h can sit next to the base noise list in correspondances_logiciels. The audit test mode then gathers installed programs from the registry inventory, minus those flagged as noise, when no saved sondes are replayed. The winget test mode gets its handler in the same sweep. I don't yet know whether the removed header has other includers. I need to search the project, or the build breaks.

Tests should pin down equivalence. The existing count of 38 noise entries should hold, and the built-in noise texts from the software module should equal the JSON list entry by entry, so the two sources cannot drift. For the rules, I want cases like "GeForce GTX 1660 6 GB" giving 1600, "RTX 3080" giving 3000 and "GT 730" giving 700. "Intel(R) Core(TM)" names should reach the family matching cleaned, and mixed-case "Arc" should be detected. On the parser side, a "VEN_10DE" id should give "10de". A manage-bde text with "Percentage Encrypted: 100.0%" should give true, and "Protection Off" should give false.